The editor's state has two fields whose names no longer describe what they hold. `capture_rgba_copy` is really the kept frame buffer that each frame is repainted into, and `surface` holds the `Presenter`. Both should be renamed to match what they are, so that the rendering and presenting code reads plainly and new readers are not misled.

In `EditorApp`, the comment already calls `capture_rgba_copy` "the frame being drawn". It keeps the last frame, and each frame repaints it from `edit.image` where something changed. The old name makes it sound like a one-off copy of the capture, which misleads anyone reading `render_editor_frame` or the under-layer painting. `surface` has the type `std::unique_ptr<Presenter>` and is filled from `create_presenter`, so calling it a surface hides which abstraction it is. I'll rename them to `frame_buffer` and `presenter`. Those names match the existing comments ("the frame buffer made ready on the way", "for the presenter") and the type. Wrapping the fields in accessors would add no value.

This is a pure rename, so every use has to follow. That includes the toolbar face warming and the resume and monitor placement paths with `use_memory_ahead` and `crop_to_frame_buffer`. It also covers the band painting, `under_layers`, the placement preview, `present_frame`, and the presenting test fixture, plus any other files that touch these fields. The compiler will catch any use I miss. No behaviour changes, so the existing presenting tests comparing frames drawn in parts against full redraws should pass unchanged.